The Linux and Windows builds of the pack tool each have their own platform class, with different names and headers, so the entry points and shared code have to name whichever one matches the build. Both also carry identical copies of a whole-file read loop that exists only to load the icon. I want one platform name that each build implements, and the duplicated reading logic kept in a single place, so the two builds stay in step.

Right now LinuxPackPlatform and WinPackPlatform implement PackPlatform separately. Both readFile bodies are the same loop: they open a FileSource, size a buffer from size(), read until it is full or a read returns 0, and then shrink the buffer to what was read. The only difference is that Windows widens the path first. The only caller is wrapPackage, which uses it for the icon. Since openInput already returns a ByteSource, I can drop readFile from the interface and add a small readAll(ByteSource&) helper next to wrapPackage. The icon is then read with readAll(*platform.openInput(options.icon)). The helper has to keep the same behaviour: it stops on a zero-byte read and resizes to the bytes actually read, so a short file comes back truncated and does not fail.

Because only one implementation is built at a time, I will rename both classes to SystemPackPlatform and have them share one header that carries a comment describing both builds. On Linux that means updating this file's include and every member definition, including readPackageProperties in the libmsi file. On Windows it means the same there and in wmain. The Linux main probably needs the same rename, so I still need to check it. The fake platform in the tests also loses its readFile override. Its Source must be able to serve real bytes for "i.ico", so a test can check that the icon's exact contents reach readIconFile and the output, and not just 'M' filler.